The generated reference for the LOGICALINTERFACE block says nothing about what has to be unique inside it. Loading a file that gives INSTANCEID twice for one interface's IPADDRESS assignment fails with an error that users cannot look up. The reference should document this uniqueness rule together with the loader's message.

Right now logint_doc carries a header, its NODES dependency, an example and logint_rules, and nothing about duplicates. Other block docs are gaining a "unique" section: network, nodes, connection type and customer type each get a block_unique table that names what must be unique, the scope it must be unique within, and the loader's exact error text. The logical interface block should follow the same pattern instead of having the duplicate case folded into its rules. Connection type makes the same move, dropping its "name is given once" rule.

I'm adding one entry for INSTANCEID within an interface's IPADDRESS assignment, and I'm copying the loader's message verbatim, including the misspelling "assignement". The entry's .part is the LOOPBACK#0.VALIDATION line and .again is two LOOPBACK#0.INSTANCEID lines; probably the generator builds the failing example by putting .again after that part of the block example. A test should load that generated input and confirm it produces this message.